The C transform call takes any `count` as a number of points. A negative number cast to size_t, or a byte count passed where a point count belongs, makes it read past the caller's arrays. Such a count should be refused as an argument error, with no output written, and the header should document this.

Today nuvex_transform checks only the handle and, when count is above zero, that the arrays are non-null. After that it walks count points in chunks. Nothing stops a count that no real array of doubles could have, such as SIZE_MAX from a -1 cast, or a size in bytes whose product with sizeof(double) would overflow. That count is trusted, and the loop reads beyond the arrays. The bound I'll use is the largest pointer difference, PTRDIFF_MAX, divided by sizeof(double), because no object can be larger than that. I'll reject anything above it with NUVEX_ERROR_ARGUMENT and the message "count N is more points than an array can hold". The check goes after the count == 0 early return and before any read or write.

The header comment for nuvex_transform lists its argument errors, so it needs this new case too. Tests should pin down a few things. Refusal should happen at SIZE_MAX, at SIZE_MAX/sizeof(double)+1, and at exactly one past the bound. The message text should match. A NULL error record should still give the code. No output slot should be touched. A plain C client should also check that SIZE_MAX is refused.